Two things are wrong on the service side. Street addresses on the personal info page do not open the same map page as the program's preview, and the map site chosen through KELVO_MAP_URL is ignored. The "?card=" address always answers with the HTML test page, so a mail program or an <img> asking for it gets HTML instead of the card image. The info page should follow the same map site as the preview. "?card=" should give the image to clients that do not ask for text/html.

Right now ServiceOptions carries only the public URL and the account limits. The info page builds its map links without knowing which map site to use, so it cannot match the preview, which composes addresses through ComposeMapAddress. I'm adding a mapSite field to ServiceOptions, defaulting to kDefaultMapSiteUrl. RunServer fills it from KELVO_MAP_URL through ChooseMapSiteUrl, and Service::page passes it into InfoPageInput. I'm not hard-coding the site in the page code, because that is the split that made the two disagree in the first place.

For "?card=", the Request needs the Accept header, so I'm adding an accept field. It has to be filled everywhere a Request is built, in both the event server and the fuzzer. The page answers HTML only when the header contains "text/html", compared without regard to case. Otherwise it sends the card image, or a 404 if there is none. Because the answer now depends on Accept, the response gets Vary: Accept. Tests should pin down both answers, the 404 case, and the map links following the chosen site.